A printed or PDF report shows the beam scheme and diagrams using the picture made for the screen. On paper that picture looks coarse, because it was drawn at screen resolution and then stretched to its printed size. Printing and PDF export should place the same drawing rendered at print resolution instead, at exactly the same size on the page, so the paper report is sharp.

Today PaperReport clones the report and lays it out on the device. It keeps the report's resources, so the picture (picture.jpg) is the screen bitmap, and PaintReport and WriteReportPdf pass that along unchanged. The cause is simply that no higher-resolution image ever reaches the paper copy. The image has to come from the main window, which can redraw the scheme and diagrams onto a larger canvas. So I give PaperReport, PaintReport and WriteReportPdf an optional QImage that defaults to null. Existing callers keep working, and a null image leaves the report as it is. For a non-null image, I replace the resource under both the bare name and the name resolved against baseUrl, because the cloned document may look it up either way.

Replacing the resource alone would make the page grow with the larger pixel count. I also rewrite every image fragment whose name matches, giving it a fixed ReportPictureWidth and ReportPictureHeight. This swap happens before the first layout and before FitPictures, so the existing fitting still applies. The WriteReportPdf implementation probably needs the same forwarding, which I still have to check. A test should confirm that the paper layout has the same picture size and the same page count with or without the print image.